The split mode offers only two piece sizes, 32MB and 64MB. A file big enough to need more than 999 pieces at 64MB cannot be split at all, and there is no way to choose a size that suits a particular disk or medium. The dialog should offer a third size choice, "其他", with a field where the user picks a size from a list or types one. The field should take input only while "其他" is the chosen size, and only while the size choices themselves are enabled. Choosing or typing a size in the field should count as choosing "其他".

Right now CMainDialog has two size radio buttons. OnPieceSize32MB and OnPieceSize64MB each check their own button, check split mode, set m_nSizeChoice to 1 or 2 and call EnableStart. EnableSizeControls turns the size frame and the two buttons on or off together. Nothing lets the user give any other size. The too-many-pieces warning is about to tell users to fill in a size under "其他", so that choice has to exist.

I'm adding a third radio button, IDC_SIZE_OTHER, and a drop-down combo box, IDC_SIZE_OTHER_MB, next to it. m_nSizeChoice gets the value 3 for it. In OnInitDialog I fill the combo's list from SizeFieldChoices(), which OnInitDialog shares with the other code that deals with the field. That way the list and the code that reads the field work from one source. OnPieceSizeOther follows the pattern of the existing two handlers: mark the button, check split, set the choice, then refresh.

The field's enabled state depends on two things: whether "其他" is chosen and whether the size group is enabled. I'm putting that in one helper, EnableSizeField. EnableSizeControls calls it after it sets the "其他" button's state, and both fixed-size handlers call it so the field greys out again when the user moves to 32MB or 64MB. The helper reads the "其他" button's enabled state rather than taking a flag, so it gives the same answer whichever path calls it.

The field should also choose "其他" by itself, whether the user picks from the list or types. I'm handling both CBN_SELCHANGE and CBN_EDITCHANGE with OnSizeFieldChange. That handler calls OnPieceSizeOther only when the choice is not already 3 and the "其他" button is enabled. This stops a notification from making a choice while the size group is disabled, which matches the buttons. In that path no click on the "其他" button cleared the other two, so OnPieceSizeOther uses CheckRadioButton across the range from IDC_SIZE_64MB to IDC_SIZE_OTHER instead of CheckDlgButton. That only works if IDC_SIZE_32MB's ID lies inside the range, so I need to check the resource IDs.

Other work goes with this. The dialog template needs the button after IDC_SIZE_32MB in the same radio group, and the combo after it as a group of its own, so that Tab and the arrow keys behave. The header comment for m_nSizeChoice needs the new value. Start also has to turn the field's text into a piece size and reject bad input. The header gets ChosenPieceSizeK and CheckSizeField for that, and I still need to look at how they feed m_nPieceSizeK.

The tests should pin down several things. ExpectForm should check that "其他" follows the other size buttons' enabled state, and that the field is enabled exactly when sizes are enabled and "其他" is checked. The child order and the group and tab-stop styles should include the two new controls, and both should start disabled. Typing into the field's edit part, through a TypeSize helper, and sending it notifications directly, through SizeFieldNotifies, should select "其他" and clear 32MB and 64MB. The same notification should do nothing while the size group is disabled.